In the desktop front end, an exception thrown while a menu or window event, a conversion-window event or a readable file source is being handled escapes straight into the Qt event loop. That can take the whole program down, and the error is never reported. Every such handler should run inside the engine's error boundary, so a failure is contained and handled there. The windows should still be redrawn afterwards.

Right now `DesktopApp::evento` does its dispatch and calls `render()` at the end. If anything in the dispatch throws, the exception goes up through the Qt slot, and `render()` is skipped. `eventoConversion` behaves the same way, whether it shows help topic 5 or forwards to `reenviaConversion`. So does the lambda that `anadeFuente` connects to `QSocketNotifier::activated`, which calls `alLeer()` directly. The engine's `Aplicacion` already has a `protege` that takes a handler, and I want all three entry points to go through it. I'll add a public `DesktopApp::protege` that forwards to `k_->aplicacion().protege`. Other front-end code can then use the same boundary, and the header comment will point to qt/limite.h.

In `evento` I'll move the body into a private `despacha` and have `evento` call `protege` on it, then `render()`. The early return on `a.terminado()` stays inside `despacha`, and `render()` now runs after it as well, which the current code skips. `eventoConversion` wraps its branch the same way, and the notifier lambda wraps `alLeer`. Keeping `render()` outside the boundary means the windows are redrawn even after a failed handler, which is the point. A test should fire an event whose handler throws, then check that the program keeps running, that the boundary handled the error, and that rendering still happened.